A model number given on the command line that is too large for an int is currently read by sscanf's "%i", whose result is undefined for such input. The C library can wrap 4294967297 round to model 1 and pick a wrong model silently. Out-of-range numbers should be rejected like any other invalid model number.

Today parseModelNumber returns 0 for a null argument or when sscanf with "%i" fails to read a number, and otherwise returns what it read. "%i" has no defined result for a value outside int's range, so an overlong number can wrap into a valid-looking model number. I keep sscanf for the actual parse so prefix handling (hex with 0x, octal with a leading 0) and partial-text behaviour stay as they are. Before it, I run strtol with base 0, which reads the same syntax. I clear errno first and return 0 if errno is ERANGE or the long falls outside INT_MIN..INT_MAX. That covers platforms where long is 64-bit as well as 32-bit. This needs cerrno, climits and cstdlib.

When strtol finds no digits it returns 0 without ERANGE, and sscanf still decides that case. A test should check that 4294967297 and a value just above INT_MAX give 0, that INT_MAX and INT_MIN still parse, and that hex input such as 0x10 still gives 16.